Optional numeric options such as bench's --level and selfplay's --max-moves each repeat their own "use the default unless given, then range-check" code, and the levels list parses numbers separately again. I want one shared, consistent way to read them, with the same errors.

Right now bench_command checks arguments.has("level"). If the option is present, it calls integer and stops on nullopt. It then checks arguments.error() again, probably to catch errors recorded when the arguments are parsed. selfplay_command repeats this pattern for max-moves. parse_levels calls strtol itself and skips the errno check that Arguments::integer does. I will move the strtol test into a free parse_integer that integer and parse_levels both call. Then I add integer_or, which returns the fallback only when no error is recorded yet and the option is absent. Otherwise it defers to integer.

The subtle point is that error check. If an earlier error exists and the option is absent, integer_or falls through to integer, and it still needs a look whether integer keeps that earlier message or replaces it with "missing". Tests should cover the default level, values just inside and outside the bounds, a non-number, and an unknown option combined with an omitted --level.